The Practice Draft dialog lets me set a seed, the pick pace and where to start, but not how the other teams choose their players. I want to pick their drafting style, including a seeded mix of styles, so practice drafts can rehearse different kinds of opponents.

Right now FormPracticeDraft has txt_seed, cmb_pace and two radio buttons. Its start() fills a PracticeStart from them: the choice carries the source id and fromNow, and pace sits alongside. Nothing records how the bots draft, so every practice opponent behaves the same way. I'll add a cmb_bots combo box next to cmb_pace in the header and update the class comment to match. The implementation fills it from a fixed table of captions paired with a BotMix value. "A mix of styles" comes first and is the default, with a tooltip saying each team's style is drawn from the seed. start() reads the value back into choice.bots.

I'm putting the style on the choice rather than on PracticeStart next to pace. The practice row has to store it, through botMixName, when the draft is created. Pace only governs the live wait and stays in memory. Storing the enum as int item data keeps the round trip simple. The dialog test should check that the combo has four entries, that the mix is the default, and that picking "The best G who fits" comes back as BotMix::G.